Rewriting a large text from the command line holds too much memory at once: the source, the loaded pairs, the rewritten bytes and the converted output all stay alive together. Peak memory should stay near the input plus the result. Separately, a failed query should word its error the way a failed rewrite does.

Today Cli::Rewrite keeps source and pairs alive for the whole function. It stores the RewriteText result only as a temporary passed into Written, so until Written returns, the input text, every pair, the rewritten ByteString and the output string all coexist. On a big file with a big dictionary that roughly doubles what the run needs. I plan to keep the rewritten text in a named variable and release source and pairs right after RewriteText returns. I then release the rewritten bytes once Written has produced the output string. Plain clear() may keep capacity, so I swap each one with an empty object to actually free the buffers. Result has to become a non-const std::string.

In Query, the failure message is a fixed prefix followed by Database::LastErrorText(). LoadPairs failures are worded through ReadFailureMessage(Database::LastError()), so I use that for FindCustomPairs too. A missing or foreign file then reads the same either way. Tests should check that rewrite output is byte-identical to before, and that a query against an unreadable dictionary reports the same message a rewrite would.